When the open library file is moved, removed, or written over by another program while Snibbet has it open, the changes saved in that session can be lost. They may also be copied into a file that was put in its place. Those changes should be kept: in the moved file, in a copy beside where the library was, or in its set-aside log. The user should be told where they are. Nothing from the session should ever reach a file written over the library.

Today Library keeps the path, the connection and one FileIdentity taken when the file opened. checkStillInPlace refuses further changes once the path no longer leads to that file. The Checkpointer also skips copying the log when the identity differs. That stops new writes but does nothing for what the session already saved, which sits in the log. If the file was overwritten in place, as cp does, the identity still matches, so the log could be copied into someone else's content. I want a per-run stamp in the file header, recorded beside the log, so that the log is applied only to a file carrying one of the stamps this run may have given it. I also want an identity for the log itself. The stamps go to both Library and Checkpointer. The Checkpointer then checks the stamp after opening its own connection.

I am adding isStillInPlace for callers that should not throw, and keepChangesOfLostFile, which returns words for the user and remembers them in lostFileWords_. Closing does the same quietly through cleanUpAfterClose. It may have to set aside the log after the connection closes, so I keep logToSetAside_. The Checkpointer stays declared last so that it stops first. A test should cover three cases. For a file moved within its folder, the session's row is in the moved file, and no -wal, -shm or -wal.owner files are left behind at the old path. For a removed file, a copy is saved. For a file written over, the changes are reported as being in the log, and the new content is untouched.